When the picture dialog is open and someone types an ID into its field, the picture preview starts once the fourth digit is in. At that point its page area appears in a window that currently has the keyboard. Keys typed in that moment must not be lost or taken by the new page area. Every digit should reach the ID field, and the field should keep the focus. This has to hold on a real X server, when keys arrive one after another at a person's pace. It also has to hold every time, not just now and then.

The keyboard tests already run on a real X server, because the offscreen platform has no keyboard grabs. Today they send keys with QTest helpers like type(). Those events go straight to a Qt widget and never pass through the server. So they cannot catch a key that the X server routes to a different window while the browser's page area is coming up. In the picture dialog the preview's engine starts at the fourth digit of the ID. If its page area is a window of its own and takes the keyboard even briefly, the fifth digit would go there and not to EditID.

To reproduce this I need keys that the server delivers itself. XTest's XTestFakeKeyEvent does that, and its delay argument spaces each press a set number of milliseconds after the one before, the way a person types. I will open a separate Display for this, map each digit through XK_0 plus its offset to a keycode, send press and release, then flush and close. A helper that calls QVERIFY inside a void static function only returns early on failure. That is acceptable here, because a null display makes the test fail anyway.

The image store has to answer, so I point VX_IMAGE_STORE at the test server and serve empty JPEGs for the ID paths the dialog asks for, 0000001234 and 0000012345. A race that only loses keys sometimes would be missed by a single run. So I repeat the whole thing ten times, with a fresh TImageF each time, shown active with EditID focused. I allow a generous wait for the text to settle, because engine startup can be slow.

The test should pin down three things. The field ends up reading exactly "12345". The WebBrowser1 engine really did start, so the race was actually exercised and did not pass for lack of a preview. The focus widget is still the field afterwards. The test also needs Xlib, Xtst and keysym headers, and the test build has to link libXtst. That linkage still needs checking.